The power page and the thermal page each work out the battery cell's temperature in their own way. Both check the registry's temperature record (given in hundredths of a degree) and fall back to the hottest battery-zone sensor, but the logic is copied in two places and could drift. When a sensor supplies the figure, the thermal page also needs that sensor's name as the footnote. I want one rule for the cell temperature that both pages use, covering the registry-first order, a zero reading, and the case where no reading exists. The registry key names should stop being string literals scattered around the code.

Today `batteryFigure` in the thermal rules reads `integerValue(snapshot.registry(), "Temperature")`, divides by 100, and returns a figure with the registry footnote. Otherwise it defers to `zoneFigure` for `ThermalZone::battery`. Separately, `PowerPage::cellTemperatureValue` repeats the same registry lookup and then searches `zoneHottest()` for the battery zone itself. The two copies agree now, but nothing keeps them in step. Both also spell the key as a literal, as do `cellVoltage`, `cellCurrent` and the test fakes.

I'll put one function next to the other thermal rules. It returns an optional value holding the Celsius reading plus an optional sensor name: no name when the registry answered, the zone's `name` when a battery-zone sensor did. `batteryFigure` then becomes a thin wrapper that formats with `fixed(…, 1)` and uses `sensor.value_or(registryFootnote)`, or returns `absent()` when there is nothing. The power page keeps only the Celsius part. I could have had the power page call `batteryFigure` and parse its value, but that ties it to thermal presentation. A plain data result is cleaner. The power page now includes the thermal rules header. It also needs `view::` on `durationText`, which probably moved into the view namespace. The duration tests leave that test file, so they likely need a home next to wherever `durationText` now lives. I'll check that. The registry and reading names go into shared constants under `keys::registry` and `keys::reading`, so the tests and fakes use the same spellings.

There are edge cases to handle. A registry value of 0 is a genuine reading and must not be treated as missing, so the check has to be on the optional's presence, not its value. The registry must win even when the battery sensor is hotter. When the registry is silent, only the battery zone counts. A hot CPU sensor must not be taken as the cell's temperature.

The test should be a parameterised suite over the shared rule. It needs four cases: registry beating a hotter battery sensor (2875 gives 28.75 with no sensor name), registry at zero, battery zone with its name returned alongside a CPU sensor, and no battery zone and no registry giving nothing. The existing figure tests stay as they are apart from the registry key, which now comes from the shared constant, and should keep passing.